Loading the scenery library reads the same settings file again for each slot. If another program rewrites the file partway through the load, the slots can come from two different versions. One load should see a single, consistent version of the file, and it should not re-check the disk for every slot.

Right now LoadSceneryLibrary loops from 1 to kSlots, resets each SceneryArea, and then probably reads that slot's keys through the profile-string helpers. Each of those reads checks the disk again, so a load costs kSlots round trips. Worse, an outside writer that changes the file between slots leaves the library mixing two versions. The platform layer has a FileCache with an Operation scope. Holding one for the whole load should pin a single reading of the file, so I'll create a const Operation at the top of the function, before the loop. That beats threading a parsed-file object through every call, because the reads keep their current signatures.

TerrainTable::LoadTerrainTable has the same per-slot pattern, so it gets the same scope. I still need to confirm that Operation nests cleanly and that writes made during the scope invalidate the cached copy. A test should rewrite the file from a hook partway through the load and assert that every slot reflects one version. It should also count disk reads per load.